Tests that need two connected loopback sockets have no shared way to get them. The TCP frame tests keep a private pair inside their own test file, and the reply-slot tests now need one too, to watch a connection while waiting. New transport tests also need a peer that reads slowly, reads only part of a frame, stops sending while still reading, or drops with a reset, and they need a small receive buffer so that unread data holds up the sender. These tests need that peer behaviour from the shared test support, usable from any test file, so that nobody writes the socket code twice.

Right now the `SocketPair` struct lives only in the TCP frame test file. It binds a listener to 127.0.0.1 on port 0, connects b, accepts a, makes b non-blocking, and then closes the listener. It has close_a, close_b and a blocking peer_write bounded by a 10 s poll. The reply-slot test now builds a `ReplyWatch` from a connected socket, so the pair has to move into the shared test support header beside `PeerClient`, where the frame tests can use it through a using-declaration. I keep a as the accepted socket, because a listener's connection is an accepted socket. That way the side under test matches what production code sees.

The new stall-limit and expiry tests need more than the old pair offers. A peer that reads slowly only holds back a sender if its receive buffer is small, and that buffer has to be set before connect to take effect. So the pair gets an optional receive-buffer size for b, and `PeerClient` gets `set_receive_buffer`, to be called between open and connect. `PeerClient` also gets `read_frame_paced`, which reads a fixed chunk every period for a slow phase and then at full speed. It parses the 8-byte little-endian length prefix to learn how much to wait for, and it reports ok, closed, io or would_block the way `read_to_end` does. Half-close and reset cases need `shutdown_send` on the client, and `reset_b` and `shutdown_b_send` on the pair.

Reset needs the same SO_LINGER abort that `socket_close_with_reset` does inline today. I route that through `platform::socket_abort` so the pair and the server share one path. I still need to check that the platform layer provides it. Edge cases: every helper must tolerate kNoSocket, because a failed setup leaves a or b unset and tests only assert on a. The destructor has to close both sides. Tests should pin down that a paced read keeps a stall-limited send alive, and that a fully stalled reader ends it.